The garden bed icon fills its 64-unit canvas almost completely. The grass rim's stroke comes within a unit of the left, right and bottom edges, so it can look cramped or cut off when the icon is placed or scaled. The bed should sit a little inside the canvas with a clear margin on every side, while keeping its shape and soil shading.

Right now `drawBed` centres the diamond at (32, 50). The outer grass diamond has half-extents of 31 by 13, and its rim is stroked 1.5 wide. That puts the outer vertices at x 1 and 63 and at y 63. With half the stroke added, the ink reaches roughly 0.25 and 63.75, which leaves under a unit of margin inside `layoutSide`. Antialiasing will touch the outermost pixels, and at small or non-integer scales the rim can look clipped. The fix is to shrink the bed and nudge it up a unit. I'll use an outer diamond of 30 by 12 centred at cy 49, which spans x 2–62 and y 37–61 before the stroke and keeps about a unit and a quarter of clear space at the sides and over two units at the bottom.

The inner soil diamond has to shrink with it so the grass rim keeps about the same width. I'll change it from 25 by 10 to 24 by 9.5. The soil gradient's endpoints are written out by hand rather than taken from the diamond, so I'll update them to the same 24 and 9.5 extents. Otherwise the light-to-dark shading would start and end outside the soil. Whatever is drawn after the part I'm changing should still be checked in case it also assumes the old centre or size. A test should render the icon at 64 and confirm that the outermost rows and columns stay fully transparent.